An async read, write or zero-write whose byte range ends beyond what a signed 64-bit file position can hold is passed to the kernel. The kernel refuses it at submission, and the engine treats that refusal as a broken invariant. Such a request should fail cleanly through its callback with the same invalid-argument result the synchronous forms give. The file should keep serving good requests afterwards.

Today mosAsyncIO_DoIO takes a reference on the file, acquires the file's lock and sends the request toward the kernel without looking at the range. A range-check helper already exists next to the layer code: it logs an error and returns FALSE for a transfer beyond any file. It sits inside the anonymous namespace there, so the request path cannot call it. I am moving it out of that namespace and declaring it in this header, with a comment saying it returns FALSE and logs an error line. I put the check at the top of mosAsyncIO_DoIO, before the refcount increment and the lock. That way a rejected request leaves no inflight count behind. The read and zero-write entry points probably funnel through DoIO, which would cover them too; that still needs a look. On rejection I set osRC to EINVAL and bytesIO to 0, then invoke the caller's callback with MOS_RC__INVALID_ARG. DoIO still returns MOS_RC__PENDING, so callers see a single contract, and the header comment has to say the callback can run at once on the caller's thread.

The test should run both the native and the non-native engine. It should use an offset of exactly 2^63, an offset near the top of UINT64 where offset plus size would wrap, and a range that starts below 2^63 but crosses it. Each request must report MOS_RC__INVALID_ARG and EINVAL and must not count as a success. A normal read afterwards must succeed, and the inflight count must be zero.